The key-handling code spells control keys as bare numbers: 8, 9, 13 and 27 stand for Backspace, Tab, Enter and Escape. One module has its own private Enter constant. The grid, the key helpers and the annex filters should all name these keys the same way, so a reader can tell which key each check means and the values cannot drift apart.

In the grid file, the event filter and DataGrid::keyPressEvent compare the code from keyCode() against 9, so Tab keeps moving between cells. They compare the result of hookKey against 13 to turn Enter into a queued Qt::Key_Tab when enterAsTab_ is set. The shared ui helpers (SoloNumeros, keyFor, keyCode) use the same bare numbers. The annexes code keeps a private kEnter in an anonymous namespace, and NumerosRomanos lists 27, 8 and 9 inline.

I'll declare kBackspace, kTab, kEnter and kEscape once in the ui namespace, probably in the header that declares keyCode, and use them everywhere. I'll delete the annexes' private copy and qualify its uses as ui::kEnter. The KeyResult comment should also name ui::kEnter instead of 13. This is a rename with no change in behaviour, because each constant keeps its old value. Existing tests for Tab passing through, Enter-as-Tab and the Roman-numeral and digit filters should still pass unchanged. I still need to check that kRfcPositions, also 13, is left alone, since it is a count and not a key.